The test AnOverflowingResultDoesNotStick feeds 3e38 and then -3e38 and expects negative infinity. The exact result of that step actually lies inside the float range, so whether it overflows depends on how intermediates are evaluated. The test should overflow for certain, on any compiler or platform.

The comment says the second step works out to roughly -3e38 - 3e38 minus 0.9999 times the previous output. If the previous output is 3e38, the exact value is about -3.0003e38, which is below the float limit of about 3.4e38 in magnitude. It only reaches -infinity if the two -3e38 terms are summed in float first and overflow before the feedback term is added. With wider intermediates or FMA contraction, the result is finite and the test fails. The sign of the feedback term in the comment also looks wrong.

I'll use std::numeric_limits<float>::max() as the input. The exact result is then about -1.0001 times max, which overflows whatever the evaluation order or precision. The first sample still passes through unchanged as max. The last check stays the same: after the overflow, 0.5f comes out as 0.5f. I'll fix the comment to read -max + 0.9999 max - max.